The display settings need to be sturdier against bad input and a failing disk. A settings file may hold driver values the game never wrote, such as 2, -1 or 111, and not just the retired Direct3D value 0. Any value other than the software renderer should fall back to it, and that choice should be saved. When the player folder is read-only or full, pressing Alt+Enter must still switch modes, not throw. It should report the failed save only once and leave the old settings file as it was. Each drawn frame should also be timed.

The display tests today check only one bad driver value, 0, the Direct3D driver that no longer exists. Hand-edited or damaged settings files can carry any integer in DRIVER. I want the fallback to cover every value that is not 1. I am not yet sure whether GraphicsCreate compares against 0 or against 1, so that needs a look. The test should loop over 0, 2, -1 and 111 with a SCOPED_TRACE on each. After GraphicsCreate it checks that Driver is 1 and that "DRIVER=1\r\n" is in the saved ini. It calls EndGraphics before the next pass so each pass starts from nothing.

The larger need is settings writes that fail. Other work is making the atomic writer return failure instead of throwing when it cannot create its temporary file. Startup, the options save and the high-score tables are all being taught to report such a failure once rather than on every attempt. ToggleFullScreen saves the settings as part of the switch, so it is exposed to the same problem. A player on a full disk who presses Alt+Enter must not crash, and must not get a new message on every keypress. I could have made the toggle skip saving when the disk looks unwritable. But the toggle should stay simple: it switches, attempts the save, and lets the shared error-notice path decide whether to speak. That matches what the high-score lists do, where a full folder is reported once for all tables until a write succeeds.

For the test, I capture notices with SetErrorNotice into a vector and start with Driver 1 and FullScreen 0. I call IniUpdate(0) to get a known good file on disk and record its contents before creating graphics. Then I turn on AtomicWriteFault::CannotCreate and toggle twice, expecting no throw either time. After clearing the fault and the notice handler, FullScreen should be back at 0, since two toggles cancel out. There should be exactly one notice, and the file should match the recorded contents byte for byte. That last check shows the failed write left the old file unchanged. The test file now needs the ErrorReport and FileSystem headers, plus string and vector.

Edge cases: the second toggle is what proves the "once" part, because a single toggle could not tell one notice from one per failure. Clearing the handler before the assertions keeps a later failure from landing in a dead lambda.

Last, the frame test gets renamed to say the frame is timed. It gains a check that DrawTime->Current is 0 after ScreenDraw. Under the headless clock no time passes, so a zero reading shows the draw was measured through the game clock. It would probably not hold if the draw timed itself with the real wall clock.